Today the zero bytes given to sections that have no raw data in the file are limited separately. There is one limit for each COFF image and another for each library's members, and every caller has to carry its own counter. The wanted outcome is one limit that covers the whole run. Uninitialised sections should cost no memory until their bytes are actually needed. Large but empty sections should then stop failing or using up memory.

At present the archive reader starts a budget of ZERO_FILL_LIMIT (the Archive constant) for each library. It passes that budget by reference into Coff::read for every member. Each ImageParser then clamps its own share to Coff::ZERO_FILL_LIMIT and builds the zeros eagerly with freshData. The accounting is therefore split between images and archives. It is threaded through every read overload and the parser. Zero bytes are allocated even for uninitialised data that nothing ever reads.

I am moving the budget into Data itself. Data::zeroFill records only a size. at(), copies, the dump and append read through it without building anything. fill() charges one run-wide budget, ZERO_FILL_BUDGET. data() on a fill that was refused throws std::bad_alloc. With that, the archive no longer needs its counter. I drop the argument here and from the Coff::read overloads, makeFromFile and Coff::make, and I delete both ZERO_FILL_LIMIT constants. Tests should pin down four things. Zero fill costs nothing until data() is called. A second fill() of a fill already built charges nothing more. A fill that would pass the budget stays unbuilt. resetZeroFillBudget isolates one run from the next.